Today a connection remembers its pool as a raw pointer. A connection returned after its pool was freed is caught only by a process-wide registry of live pools, and one shared lock guards that registry. Pool lifetime should instead follow who still holds the pool, so that a late return finds the pool gone and closes the connection. Callers should no longer need a special free routine.

Right now TCRConnection::Pool is a raw TCRConnectionPool pointer. ReleaseConnection takes a shared lock on a static LivePools set and checks membership before calling PutConnection. The constructor and destructor insert and erase under the exclusive lock, and FreePool unlists the pool and then deletes it. This couples every return to a global shared_mutex, and liveness hinges on pointer identity: a new pool at a reused address would look alive. I will make pools shared, with TCRConnectionPool deriving from enable_shared_from_this and the manager keeping them in shared_ptrs. The connection will hold a weak_ptr set through weak_from_this. ReleaseConnection then locks the weak reference. If it is empty, the connection is disconnected and freed. If not, the local shared_ptr keeps the pool alive across PutConnection. If that local was the last holder, the pool dies right there, with the returned connection among its idle ones.

FreePool goes away, and the manager just erases the pool from Pools. The registry and its lock go too. Code that checked Pool for null now needs a way to tell an unset weak_ptr from an expired one, which owner_before can provide. Tests should pin down three cases: a return after the manager drops the pool, which disconnects the connection and reports false; a return while the pool is live, which keeps the connection; and a return made by the last holder, which frees the pool cleanly.